In snapshot style, every frame clears the whole full-picture overlay layer and then blends all of it into the YUV picture, even when the drawing covers only a small part. The same full-picture work happens for the exclusive-or style's surface. This costs time on every frame and scales with the picture size rather than with what is drawn. Only the areas that hold or held drawing should be cleared and blended, and the output should stay byte-for-byte the same.

Today FrameOverlay::Draw, in snapshot style, fills all of layer_ with transparent, draws the snapshot overlay onto it, and calls BlendLayerIntoYuv, which runs BlendAll across every block row and every run of pixels. Touches skips runs with no painted pixel, but each of those pixels still has to be read. The exclusive-or path does the same full sweep over overlay_->surface, even though overlay_ already tracks surfaceMarks. The fix is to record which tiles the drawing touches and then clear and blend only those tiles. I give FrameOverlay a TileMarks for the layer and pass it to DrawSnapshotOverlay next to strokeMarks. Before the next draw, I fill only last frame's marked tiles back to transparent, then clear the marks. This is why the layer must be filled transparent once in the constructor. I also generalise ClearMarkedTiles into a fill that takes any pixel value.

For the blend, I add an overload that walks the runs of marked tiles. The blender gains BlendArea, which clips to the picture and the layer. Chroma blocks must not be split, so each area has to begin on a block boundary. Tiles start on multiples of kTileSize, so I add a static assert that it is divisible by 4. If the marks' size does not match the layer, the overload does nothing. Correctness depends on the marks covering every touched pixel. DrawSnapshotOverlay's marking still needs checking. The test should compare whole-layer and marked-tile blends byte for byte in every layout and blend mode, including painted pixels in tiles cut off at the picture edges and a marked tile with nothing painted in it.